A C++ host can drive the archiver today only through the C-style Unlha() call. That gives it an integer code and a log string it has to parse to learn what happened, for example how many files an extraction put in place before a rename failed. Hosts need to get the outcome as structured facts, alongside the same log text. They also need to pass a progress sink per call rather than relying only on the single global one.

At present, run() returns an int and writes to a Log. Unlha() copies log.text() into the caller's buffer. Progress takes its sink from registeredSink() inside its constructor. So a C++ caller such as the archive operation has to search the log for "the restore is incomplete: " to decide whether anything was written, which is brittle. I want a header-level entry point that returns both the Outcome the run built and the log text produced from the same facts. That way Unlha() and C++ callers cannot drift apart.

I'll have run() fill log.outcome().code instead of returning a code. Unlha() then passes registeredProgressSink(), so its behaviour should stay as before. Exposing registeredProgressSink() lets it share the global sink. Progress needs the sink as a parameter, and runCommand needs it threaded through. The header pulls in Outcome.h. Tests should check that the returned outcome.code matches what Unlha() returns for the same line. They should also check that the log text agrees, and that extraction.placed reflects the files placed on a partial restore.